When a file is compressed ahead by a worker and then changes on disk before the writer reaches it, the archive still gets the worker's stale copy. The writer should notice that the file changed since the worker read it and read it again. A file that has since vanished should keep the worker's copy.

Today TCompressAhead::Compress records the size (SizeAtOpen, BytesRead) and the window tail of what the worker read, but no timestamp. WriteData only rereads the file when store is true, which happens when OnStartZip renamed the entry to a stored one. Otherwise it trusts the worker's result. If the file was rewritten in between, the writer emits data that differs from what a direct read at that point would give. Comparing size alone misses same-size rewrites, so I also capture st_mtim in nanoseconds with fstat on the source handle once compression finishes. Later, a stat by name compares both size and mtime against what was recorded.

If stat fails, meaning the file is gone, I treat it as unchanged, because an already open file would have yielded the same bytes. WriteData's rename branch moves into a shared ReadAgainIfNeeded. On the non-store path, an open failure falls back to the worker's copy. On the store path it still throws. The struct needs a ModifiedNs field and a declaration for the check. Tests should cover a same-size rewrite with a new mtime being reread, an unchanged file keeping the worker's copy, and a deleted file keeping it too.